Several test files each carry their own private copy of a helper that splits a text into lines, and another keeps one that reads a file's lines. These copies can drift apart. The tests should share one line-splitting helper whose behaviour is defined once.

Right now this test file defines its own linesOf inside the anonymous namespace. It reads a string through an istringstream with getline and collects each line. That same body appears, almost word for word, in the command-line tests for the phase-family tool, in the bourvel tests and in the folder-damage tests. The phase-family unit tests also have a version that reads from a file path. The scratch folder header is already shared and holds readFile, so it is the natural place for a linesOf(text) and a linesOfFile(path) built on top of it. That beats inventing a new header, or keeping the copies and hoping they stay in step.

In this file I drop the local definition, include scratch_folder.hpp and bring testing_support::linesOf into scope with a using declaration. The behaviour must not change. Lines are split at "\n", and a "\r" before the newline stays in the line, which some of the damage tests probably rely on. The header comment should state that rule.

Once the local copy is gone, the sstream include here may no longer be needed. It still needs a look, because the supplier and reader code may use streams too. The existing record-comparison tests serve as the check: they should pass unchanged.